After Convert replaces the combined file, the program notes the new file as its own only late in the run, after completion lines are worked out and the user may be asked something. A run stopped in that gap leaves its own file unrecorded, so the next Convert keeps it aside as if the user had edited it. A user's file set aside by a stopped run is never mentioned again. A file that already holds the exact bytes is replaced anyway. The kept-aside note says only "not written by this program" and should say why the file is not known as ours.

Today `ConvertStreaming` hands `WriteCombinedFile` a `before_replace` that calls `earlier.KeepAsideIfNotOurs()` and keeps the returned path. It then returns the path, size and SHA-256 of what was written. `ConvertLocked` calls `RecordWrittenFile` with those only after `CompletionOf` has run, and that call can wait on the user's answer to a question. Between the rename and that record the file sits under its name without being noted. Any stop in that window makes the next run treat the program's own output as foreign. The same gap hides a second problem: a stop after the user's file was moved aside but before the run ends leaves that `.bak` with no note pointing at it.

I want the record to follow the file's own steps inside `ConvertStreaming`, where the `EarlierFile` already lives. `CheckedCombinedFile::CommitIfWellFormed` will fill `parts.written_size` and `parts.written_digest` before the rename rather than after. With those in hand, `holds_already` can ask `earlier.HoldsAlready(...)` whether the name already carries exactly those bytes. If it does, nothing is renamed and nothing goes aside. Otherwise `before_replace` calls `PrepareForNewFile` with the same contents, and I expect that to note the coming file in the record before the rename and to decide what to keep aside and why. Right after a replace, `NoteInPlace` runs before anything else is done or asked.

I prefer this to simply moving the `RecordWrittenFile` call earlier in `ConvertLocked`. A stop between the rename and any later call would still be possible there, and only the code around the rename can note the file both before and after it. Noting it before the rename means a run stopped right after the rename still finds its file known on the next Convert. At startup `LeftAsideByAStoppedRun` lets the next run report a file that a stopped run kept aside, with its display path.

The record's failure can no longer throw into `ConvertLocked`. The new file being in place still means success. So `WrittenFile` drops size and digest and carries `record_failure` from `earlier.RecordFailure()`, and `ConvertLocked` turns a non-empty one into the same "A later Convert will keep this file aside…" line. The kept-aside note now uses `kept.why`, so the reason varies. It can be that the file is not known as this program's unedited output, or additionally that it is not the file written there last. The cancel path still reads `aside`, which I keep as a reference to `kept.path`, so the catch branch stays unchanged. Expectations elsewhere that quote the old "not written by this program" text need updating.

Tests should cover several cases. An unchanged file counts as ours. An edit that keeps size and mtime is kept aside with the "not the file this program wrote there last" reason. A missing record, or one in another format, gives the plain unknown reason. A file noted by a run stopped before or after its rename still counts as ours, whether it holds the old or the new bytes. Where symlinks exist, a link to a copy is not ours, while a path through a linked folder is. End-to-end runs should check the new note text and the `.bak` name.